Three parts of the program each carry their own copy of the rules for well-formed UTF-8: the text decoder that picks between UTF-8 and GBK, the GBK encoder that reports which character it cannot convert, and the charset code that turns UTF-8 into code points. They agree today, but each is written differently, so a fix to one can easily miss the others. Then a file could be accepted as UTF-8 in one place and rejected in another. I want one definition of well-formed UTF-8 that all of them share, with no change in behaviour.

In this file, `isValidUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns false when `i + extra >= s.size()`, meaning the sequence is cut short. It also rejects overlong forms, surrogates and anything past U+10FFFF. `decode` calls it twice: once to choose UTF-8 (with or without a BOM), and again so that a BOM file which is not valid ends as `Verdict::UnknownEncoding`. The GBK code's `sequenceLength` and the charset code's `decodeUtf8` apply the same limits with different masks. For example, they let 0xC0/0xC1 and 0xF5–0xF7 through the lead-byte test and then reject them on the minimum and range checks. So the results match, but only because three separate pieces of code happen to line up.

I'll put the single-sequence rule in one place, as a function that returns the length and code point at an offset, or 0. A whole-string check loops over it. I'm choosing the sequence-at-offset shape rather than lifting `isValidUtf8` as it is, because the GBK encoder needs the length and code point to name the failing character, and `decodeUtf8` needs the offset of the first bad byte. A plain yes/no check would serve only this file. Taking `std::string_view` lets the `std::string` callers and this file's view both use it. Here, `decode` switches to the shared whole-string check and its BOM logic is left as it is.

Tests should pin down the boundary cases where the old versions differed in form: C0/C1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 and F5 leads, and a multibyte sequence truncated at the very end. Decoding should also still give UnknownEncoding for a BOM followed by bad bytes.